In the batch-edit base window, the Chart button does nothing, and Print only loads the named report. The printout does not follow the grid's current row order, and it gets no title, user or site. When saving pending changes fails, the error dialog shows only the raw message. It should give readable text plus details, the same way other windows do. Chart should draw the data grid.

In TfDBMultiBase_Batch, actChart is bound to an empty lambda, so the button does nothing. actPrintExecute calls LoadReport and then ShowReport, so the report never learns how the grid is sorted or filtered. The shared base is gaining PrintGrid and ShowChart. PrintGrid loads the report, sets the Title, User and Site variables and passes the grid's visible source rows as the row order. ShowChart warns and returns when the grid has no rows or no columns to group by. The single and master-detail query bases are switching to these, so this window should do the same with DBGridData. There is no pager here to choose between grids.

In resolvePendingChanges, the separate UserError and std::exception branches build their message differently and drop the detail. I'll collapse them into one std::exception catch that runs host::describeException on std::current_exception() and passes both text and details to ErrorDialog. SilentAbort must still come first and return false. The dialog-then-false result stays the same. Tests should check three things: a failed save still returns false with a dialog, Print hands the report the grid's visible order, and Chart on an empty grid only shows the hint.